The test that checks sound and picture start together is unreliable. It times the burst from the moment recording of the test monitor begins, not from the moment Play is called, so any delay in getting the capture going counts as sound arriving late. The test should measure only the gap between Play and the burst being heard. Separately, several tests check related facts in separate assertions. When one fails, the others' values go unreported. They should fail in a single message that shows all the related values at once, so the cause is clear.

In SoundAndPictureStartTogetherFromTheShownFrame I call device.startCapture(), note the steady clock, call engine.Play(), and later find the first sample whose magnitude is above 3000 in what stopCapture() returns. The index counts from the first captured sample. The frame time, though, counts from the clock reading just before Play. The two measures start at different points, so the 80 ms tolerance between them also absorbs however long capture took to start, plus whatever it recorded before Play.

The capture side is being made to return from startCapture() only once the first samples have arrived, so a slow start is no longer hidden inside the call. That alone does not fix the measure: samples keep arriving on the capture thread while the test moves on, and some of them come before Play. The capture server now keeps an atomic count of the samples received, exposed as capturedSamples(). If I read that count right before taking the clock and calling Play, I get the sample position that matches the start of the frame measure. Subtracting it from the burst's index gives a heard time on the same footing as frameShownMs. I prefer this over timestamping samples with wall-clock time or sleeping until capture settles. The recording's own sample count is the clock the burst is measured in, and the test needs no guessed delay. The count is atomic because the capture thread writes it while the test thread reads it. captured_ itself is only safe to touch after the thread is joined.

I expect the burst to sit after playedFrom, because the engine only starts sounding at Play. The 500 ± 150 ms check on the shown frame and the 80 ms sync tolerance stay as they are. Only the reference point for the sound moves.

The other part is about how failures read. Several tests check paired facts one assertion at a time. Examples are the first frame's number and its red corner, whether progress is sorted and its last value is 100, and the video and audio codecs. When one of them fails, the report shows half the picture. I fold each pair into a single EXPECT_EQ on a std::tuple, so a failure prints both actual values beside both expected ones. The results of near() and std::is_sorted are wrapped in bool so the tuple compares plainly against true. The codec strings compare against string literals inside the tuple. The same folding is happening in the neighbouring test files, so this file should match them.

What the sync test should pin down is that heardMs measures from Play, not from capture start. Re-running it should show the sound landing within 80 ms of the shown frame, with no dependence on how quickly capture came up. The regrouped assertions must check exactly what they checked before, only together.